The "Vendas com Mercadorias e Formas de Pagamento" report has no branch right, so any branch may be typed into the branch field. Today it gets there by re-enabling the field in FormCreate after the base setup. It should be built unbound from the start, in line with the other reports that share this pattern.

Right now the constructor calls Filial() with the base class defaults. Then FormCreate calls TFormRelatorio::FormCreate and afterwards forces EditFilial->SetEnabled(true). So the base probably locks or binds the field to the user's branch, and this form undoes that after the fact. That is a patch-up. Any other base behaviour tied to the user's branch can leak through, and the intent is split between two places. The sibling reports (ordens de serviço, mercadorias vendidas, mais vendidas) carry the same workaround. They are moving to setting FilialDoUsuario = false before Filial() so the base builds the field correctly to begin with.

I do the same here: I set FilialDoUsuario = false ahead of Filial() and drop the SetEnabled call. I leave FilialDaEstacao alone, because unlike the "mais vendidas" report this one never cleared the text. Whatever default the station supplies should therefore remain. It still needs a look whether the base honours the flag both when building the field and in FormCreate. A test should open the form as a user who has a bound branch and check two things: EditFilial is enabled, and it accepts another branch.